Opening another file while the Save As dialog for the current document is open must not disturb that save. Today, if file B (which has unsaved typing) is handed to the app while A's Save As dialog is up, and the editor is slow to return A's text once the dialog closes, B can open before A's save has finished. A's save can then end on the wrong document, write the wrong text, or leave B's unsaved text mixed up. The save should finish for A, writing A's text. B should open only afterwards, with its own unsaved text intact.

As I understand the present flow, a file handed over while a modal window is up is parked and looked for again every 200 ms. Once the Save As dialog closes and the modal is gone, that waiting file becomes eligible to open. But the save has not ended at that point. The delegate still has to get the current text from the editor page, write it to the chosen path, and emit currentFileSaveEnded. If the page answers slowly, the waiting open can probably slip in first. That switches the current document to B while the save still thinks it is saving "the current file". The likely results are A's copy receiving B's text, B's recovery copy or modified mark being overwritten, or the new path being attached to the wrong document.

The rule I want is that a Save As belongs to the document it began for, and a handed-over file waits until that save has ended. Checking only for "no modal window" is not enough, because the dialog closing and the save ending are separate moments. The condition for opening a waiting file has to include the in-flight save. Its end also has to be tied to A's path rather than to whatever is current when it finishes.

Most of the effort is in the test, because the race only shows up when the page is slow. The presenter hook SavePanelHelper::setPresenter lets me show a real window-modal QDialog and keep its completion for later. Then, while the dialog is open, I call readFileFromURL for B. Before accepting the dialog I stop the editor's render process with SIGSTOP, using the pid from the QWebEngineView's page. Then I accept the dialog, wait until no modal window remains, and only then answer with the copy's path. That guarantees the modal is gone while the save is still held up on the page.

During that hold I wait up to 1500 ms, which is several of the 200 ms polls. I stop early only if B becomes current, and then assert that A is still current. After that I send SIGCONT. A qScopeGuard also sends SIGCONT and clears the presenter, so a failing assertion cannot leave the render process frozen for later tests. The signal may already have fired by the time I wait on it, so I accept either ended.wait succeeding or the spy being non-empty. I also check that its first argument is true.

After the save I want to pin down several things. Both the copy and A hold A's text. B then becomes current and shows its typed text. B is still in modifiedFiles, and its recovery copy still holds that text. The copy is in recentFiles and is not marked modified. Finally, a normal save of B writes B's typed text into B, and the copy is left unchanged. That last step catches a document left pointing at the wrong path.

Setting up the precondition also matters. B is typed into and then left for A, so its text lives only in latestEditorText and the recovery file. I verify the recovery copy before starting, so a later mismatch clearly comes from the save and not from the setup. The test needs QDeadlineTimer, QSignalSpy, the web engine view and page headers, and csignal for kill. The production fix itself still needs a close look at how pending opens and the save's completion are sequenced in the delegate.